A texture pack can be a zip file or a plain folder. Each zip entry states its own uncompressed size, and the game trusts that number. If an entry claims something huge, such as 2^63 bytes or just under 4 GiB, loading the pack can throw or try to allocate far more memory than the data could ever fill. A folder pack can also hold a huge file that gets read whole.

Loading a pack should never throw or balloon memory because of a size. Such an entry or file should be skipped, with its name and the reason printed to standard error. The rest of the pack should keep working.

The installer already caps how large a package entry may be, and the archive's extract already refuses an entry larger than the size it is allowed. The texture-pack side is different. The zip file system probably lists each entry with the uncompressed size from its header and later sizes a buffer from that number. A declared 2^63 is then a length error or a failed allocation, and 0xFFFFFFFF is a real 4 GiB allocation for 322 bytes of data. The folder file system probably reads a file whole, whatever its length.

I want two bounds on a zip entry's declared size. The first is the cap the installer uses. The second is the most the entry's compressed bytes can expand to. For Stored that is the compressed size itself. For Deflate I use a ratio of 1032, and for Zstd 32768. An unknown method gets no bound at all. The multiplication has to saturate instead of overflowing.

These checks belong where the zip file system builds its listing, not only at extract time. An entry that fails either bound should leave the listing entirely, so getSize gives 0 and load fails. That is simpler than keeping the entry visible and failing late, and it means nothing downstream ever sees the bad size. Extract gets the same compressed-bytes check as a second guard. The stderr line names the entry and its declared size, then says either that it is more than a pack entry may hold or that it is more than its compressed bytes can make. The tests match on that wording.

For folders, I give the load a bound. It defaults to the package cap, and a caller such as the database load can pass a smaller one. The file's size is checked before anything is allocated. A file larger than the bound is refused with a line giving its size and the bound, and the output vector stays empty. A file of exactly the bound is read. Whether the database load should pass a smaller bound, and which value, still needs a look at the call site.

The test for zip packs goes over declared sizes of 2^63, 2^40, 4 GiB minus one, one byte over the cap, the cap itself, and, for Stored only, 323 bytes against 322 stored. Each case runs under Stored, Deflate and Zstd. The first four must give the cap reason. The cap itself must give the compressed-bytes reason, because 322 bytes times 32768 is still below it. Each case must also show that a sibling entry lists and loads as "small". This needs a test helper that rewrites a named entry's declared size in the archive bytes, probably in both its local and central headers, so I have to check whether it exists yet. The test for folders uses a sparse file one byte over the cap, so it costs no disk space. It checks the message with the exact byte counts, a refusal of a 100-byte file at a bound of 99, and a successful read at a bound of 100.

At the cache level, a companion test runs the same sizes against both the database entry and a streamed image. Loading must not throw, nothing may be replaced, and peak resident memory must grow by less than 64 MiB. The same pack with its real sizes must replace first, so the test shows that the refusal is what keeps the texture out.